The page's single-viewpoint actions (open a viewpoint, restore its viewstate, isolate, add a viewpoint from the current view or a location, update a viewpoint, extract a viewpoint image) get no answer from the controller. They should work, and should fail predictably when the hub, project or service is missing or misbehaving.

Right now the page-function table answers openViewpoints, togglePinpoints and the other issue actions. It has no rows for the single-viewpoint calls, so ids 28, 30, 32, 34, 35, 36 and 40 go unanswered. The failure test table likewise stops at openViewpoints, togglePinpoints and getActiveProject. I am registering the handlers from the viewpoints header in the row table. Each new call also needs failure rows, so that every Condition (NoHub, NoProject, ErrorStatus, Drop, Stall) has a pinned answer. openViewpoint, restoreViewstate, isolate and updateViewpoint take a payload with an IssueId/ViewPointId pair. addViewpointFromView takes only the issue id 1001. I still need to check whether addViewpointFromLocation belongs in the failure table too.

extractViewpoint is the odd one. The capture is local and needs no service, and with no project there is no service at all. So its first two expected answers are "no value" rather than false, which is why its row uses an answer form with noValueWhenAbsent. In its remaining columns the expected answer is a PNG data-URI prefix instead of a reported false. The other calls answer false in every column and are marked Reported. The tests should pin exactly these per-column answers.